When a restore's command connection fails before its deletes are sent (closed, failed, or carrying bytes that answer no command), the restore treats the round as deletes left unanswered rather than as a lost link. Over two rounds in a row, the second round then goes on and makes the blocks again while the old ones are still on the board, so stale blocks sit beside new ones. A connection that fails before or while the deletes go out should end the round just as one that fails during their answers does. The board should come back in step with only the program's block.

In DeleteBlocksLocked, the guard at the top returns false when there is no connection in step to send on. That covers a commandSocket below zero, !streamInStep_, or a failed SettleLocked for UZO_FB_DELETE. A failed write inside the loop calls LoseCommandStreamLocked and also returns false. Neither path marks the failure as a connection loss. The restore logic probably reads a plain false as "deletes unanswered". By the documented rule, a restore's first such round ends and the next goes on to make the blocks again. But these deletes never reached the board, so the old blocks are still there, and going on leaves two copies.

The code already separates a connection closed or failed during the answers, which it treats as a loss of the link that ends the round. I would rather reuse that than add a separate outcome. So I set deletesConnectionFailed_ on both early-return paths, the guard and the failed write. The round then ends, and the next deletes again on a fresh connection after the pace. How the restore reads that flag, and where it is cleared, still needs a look to confirm it covers these paths. The design comment describing connection loss needs widening to say "before the deletes go out (or bytes on it that answer no command), while they go out or during their answers". The test index should point to the new case.

The test attaches a Dancer PID so one block is live. It sets a long connect window and no connect pause, then makes the first command connection of each of two rounds stray, meaning the first and third connections. It closes the event connections before each round and waits for commandLost to set and then clear. It expects at least two connections and exactly one live block on the board. It also expects no simulator violations and no latched error code.